The VCD converter can only parse a dump that sits in a file on disk, because it always opens the dump path. Fuzzers and unit tests want to hand it VCD text held in memory and run the normal conversion, without writing temporary files first.

Right now Convert() turns streaming on and then always calls parser_->OpenFileStream(dumpPath_). So every input has to be a real file at DumpPath(). For fuzzing that means a disk write for each input, and tests have to handle temp files. The parser already offers OpenBuffer taking a string, so the gap is only in the converter. I will add a public setter that stores the text in a new inputText_ member and sets a useText_ flag. Convert() then opens the buffer when the flag is set and falls back to the file stream otherwise.

I am using an explicit flag, not an empty-string check, so that an empty input still counts as an in-memory input. The fuzzer needs that to exercise the empty case. Convert() moves inputText_ into the parser, so the text is probably spent after one call. Running Convert() twice would likely parse an empty buffer, and that should be noted. The message-count checks and Parse() stay the same for both paths. A test should feed a small VCD string through the setter and compare the result with the file path, including LargestTime() and BytesParsed(). It should also cover empty and malformed text and check that diagnostics are reported, not a crash.